Building the per-character map for a CP932 or EUC-JP converter is far more work than it needs to be. Today it pushes every character the encoding has, plus all of ASCII, through a fully prepared converter, even though a conversion set usually names only a small number of characters. Everything the set does not name always comes out unchanged. The map should cost roughly what the set names, not what the encoding holds. It must still give exactly the same answers, and still refuse to build a map where it cannot be trusted.

Right now `build_char_map` calls `characters_of(euc)` to list the bytes of every character above 0x7F. For CP932 that means each lead and trail pair `cp932_pair_point` accepts, plus the single-byte katakana. For EUC-JP it means every JIS X 0208 pair, every 0x8F-prefixed JIS X 0212 triple, and every 0x8E katakana. It adds all ASCII except the line feed, writes each entry on its own line, runs the whole text through `converted`, checks that the ASCII came back unchanged, and then reads every line back. On top of that, `converted` calls `prepare_converter` on a copy. That is probably heavy in its own right, and it may even lead back into building a map. The result is tens of thousands of lines converted to learn what is mostly the identity.

The one thing that changes a character is the set itself. `conversion_tables` holds `direct_chars` (`direct_count` of them) and `far` entries (`far_count`, each with a `.c`). My plan is to gather those characters, encode each with `encode_char` into a buffer of `MAX_CHAR_BYTES`, and drop any that the encoding cannot represent (where `n` is not positive). Only that list gets converted. Before reading anything back, the pair table is filled with the identity: for each row and each second byte, the code point `euc_0208_point` or `cp932_pair_point` gives. EUC rows begin at lead 0xA1. CP932 rows run from 0x81 for the first 0x1F rows and continue at 0xE0 after that. The converted results then overwrite only the entries the set names.

For `converted` I would skip `prepare_converter` and just copy `tables` and `enc` and set `keep_line_ends`. The line loop does not need anything prepared, so this avoids the cost and any chance of circularity. Something could be done with a cache of whole-encoding maps instead, but that keeps the full sweep and keeps the prepared converter, so I would rather make the input small.

There are several edge cases. The line feed is what separates results, so a set that names "\n" cannot be read back, and I return `nullptr` for it. The old ASCII block is gone, but any other ASCII the set names still goes through the non-pair branch. That branch requires one code point equal to the original, otherwise it gives `nullptr`, so a set that alters ASCII still gets no map. Its comment should list ASCII next to katakana and the EUC three-byte forms. A named character whose own bytes do not decode to exactly one point through `points_of` is skipped, not treated as fatal. The map is never handed such bytes, because it stops at invalid input. A result that does not decode still returns `nullptr`, as it did before. The existing refusals stay in place: no tables, non-CP932 Shift_JIS, or a `JOINED_LINE` zenkaku entry.

It still needs checking how the caller uses the map, and whether `prepare_converter` was doing anything `converted` relied on besides the line-end setting. The header comment should now say that only named characters are converted and that everything else stays as it is. I also need `<algorithm>` for `std::find`.

Tests should build maps from a few sets in both encodings and compare every pair entry against converting that character directly. They should confirm that unnamed characters map to themselves. They should check that a set naming the line feed, or changing some ASCII character, produces no map. Finally, a set naming characters that the encoding cannot hold should still build a map.